The audio tests call POSIX setenv directly to force SDL's dummy audio driver, and Windows has no setenv. Because of that, the test suites that touch the mixer do not build on Windows. They should build and run there the same way they do on other platforms.

Right now the hostile-sounds test calls setenv("SDL_AUDIODRIVER", "dummy", 1) just before it opens an rt::sdl::Mixer, and MixerTest::SetUp does the same. setenv is POSIX-only. On MSVC the equivalent is _putenv_s, so these files do not compile on Windows. I could wrap each call site in its own #ifdef _WIN32, but that copies the platform switch into every test that needs an environment variable.

Instead I'm putting one helper, SetEnvironment(name, value), in the shared test-support library next to WriteFile and RunScript. It calls _putenv_s on Windows and setenv with overwrite=1 elsewhere, so it keeps the current overwrite behaviour. Both test files then include tests/support/game_runner.h and call it, and their test build targets probably need to link that support library, which I still need to check. The helper ignores the return value, the same as the existing calls do. The tests themselves don't change: the mixer still opens against the dummy driver or skips. So the real check is that these tests build and run on a Windows toolchain.